Every logged-in client of the app server holds a database connection of its own for as long as it stays connected. Its job desk holds another. Most clients spend most of their time doing nothing, yet the database still carries all of these connections, and the number grows with the number of users, not with the work being done. Idle sessions should cost the database nothing. A connection should be taken only while a call actually reads or writes, and released when that call ends. Every server member must keep answering exactly as it does today.

Today TAppServerSession is built around a std::unique_ptr<TDatabase> that it owns for its whole life. Every member that touches data dereferences db_ directly: GetPower through UserPower, the scheme members through TSchemeStore, and GetSysInfo, CheckValue, GetLookupRows and GetMessage through their helpers. The session jobs object made by the factory owns a TJobDesk, and that desk opens its own connection too. So each connection thread pins at least two database connections, whether or not the client ever calls anything.

The server already has a pool, TDatabasePool, whose Borrow hands out a TLease that returns the connection when it is destroyed. I want the session to hold a reference to the pool rather than a connection. Members that need data ask for one through a small Db() accessor, which borrows on first use and keeps the lease in an optional member, callDb_. Invoke is the single entry point for every member, so that is where the lease gets released. A local guard whose destructor resets callDb_ runs whether the handler returns normally or throws through Refuse or a database error. The connection therefore always goes back to the pool. I could have borrowed inside each member and passed the lease down. That would repeat the borrow in a dozen places and make it easy to forget one. The lazy accessor also means members that never touch data, such as argument checks that refuse early, GetCounter or the job forwarding, never take a connection at all.

One edge is a member that needs the database more than once in a call, like the scheme members constructing TSchemeStore. Db() reuses the same lease within the call, so a single call never holds two pooled connections from the session side. The guard is placed after FindMember and the unknown-member check, but those borrow nothing anyway. Calls on one session are serialised by its connection thread, so a single optional slot is enough.

The job side needs the same treatment, otherwise the desk still pins a connection. TJobDesk gains a constructor that works on a lent TDatabase, which must outlive it, and keeps db_ only for the case where it opened its own. TQueueSessionJobs stops holding a desk. It keeps the setup and the pool and builds a short-lived desk on a borrowed connection for each Submit, Register, RunOnServer and UpdateStatus. RunOnServer keeps the lease for the whole run, because the run records its outcome through it. The catch is LastError: the desk's ErrorDescript dies with the desk. So I copy it into a member after Request, Request1 and ExecSvrDLL, and leave it alone after UpdateStatus1, so that a status report neither sets nor clears the last failure. The factory type TSessionJobsFactory must therefore take the pool as well as the user, and the test's recording factory needs the extra parameter.

Whoever creates sessions has to pass the pool instead of opening a TDatabase, and the session header swaps its include to db/DatabasePool.h and adds <optional>. That construction site still needs a look.

Tests should pin down several things. An idle session holds no pooled connection. After any member returns or raises, the connection is back in the pool. Two data reads in one call share a lease. And LastError keeps the reason of a refused Request across later UpdateStatus calls, while being cleared by a later success.